A long item note can be typed or pasted into the console's note editor, and the editor accepts up to 120 characters. But when a vote is closed, the stored vote row puts the note after the kind's prefix ("Mod. Seq. OdG ", "Ripetuta UGUALE/DIVERSA") and any test or annulled mark, and keeps the last six characters for the requesters. The tail of a long note is then silently cut off in the vote record. The editor should accept only as much note as every kind of vote row can keep whole, so what the operator sees is exactly what gets recorded.

In SalvaVotazione the prefix is chosen inline. "M" gives "Mod. Seq. OdG ", and "C" gives "Ripetuta UGUALE" or "Ripetuta DIVERSA" depending on xUguale. The requesters, or six blanks, are appended at the end. The tests suggest cNotaVotoVT is 120 characters, with the text before the requesters padded and cut to 114. A test vote or an annulled vote probably also puts "Prova Votazione " or "Votazione Nulla " ahead of the prefix. The note editor, meanwhile, has its own limit, kLunghezzaNota = 120, which knows nothing of these prefixes. So in the worst case, an annulled "C" vote of the DIVERSA kind, 38 characters of a full note are lost. The cause is two independent limits that should be one.

I don't want to hard-code a smaller number in the editor. It would drift again the moment a prefix changes. So I keep the prefixes as named constants here and move the selection into a small helper, PrefissoNota, so that the strings the row writes and the strings the bound is checked against are the same objects. A shared limit, kLunghezzaNotaArgomento, should live in the shared fields header, and the editor's kLunghezzaNota is then defined from it. A static_assert here checks that the longest mark plus each prefix plus that limit stays within 114. That makes the build fail if someone lengthens a prefix without shrinking the note. sizeof on the mark literals counts the trailing NUL, which conveniently stands for the blank after the mark. For the prefixes I subtract one, since their own trailing blank, if any, is already part of the text.

Tests should paste more than the limit into the editor and confirm it truncates. They should then save one vote for each kind and outcome, especially annulled DIVERSA, and check that the first 114 characters are exactly the prefix plus the note, padded. They should also check that the last six are the requesters and that the outcome still reads back from the note. Finally, a test should pin down that the editor's limit fills the longest row exactly.